Saving a skin writes sizes and subcontrol blocks that a reload would rebuild anyway. A NumInput's label width of -7 comes from its own layout. Spin-part pictures with zero sizes and menu image sizes also end up in the output. The saved XML should hold only values that a reload would not recover, so files stay small and survive a save and reload unchanged.

Today the serializer compares each part against its reference and writes any difference. A NumInput loaded with InputReferences gets a label width of -7, because the label sits 7 pixels in from an empty rectangle. Since no reference has that -7, the save emits a subcontrols block with a buttonlabel Label carrying width -7. The same thing happens with the spin parts' four images at width and height 0 and with the menu image's 284×309. These values are not user choices. The parent's layout sets them, so writing them only adds noise. Some are probably reset by the reader when the element is read again. I want the writer to skip sizes that the owning part lays out itself, not just widen the reference comparison. A child whose only remaining content is its role is then dropped.

Tests should check several things. The NumInput save has only type and digits, and LabelControl->GetWidth() still returns -7 after the save. A NumInput with no reference writes TextOffset 4 and digits 0 and no subcontrols, since its parts carry nothing but roles. The list and thumbnail panel expectations lose the spin image blocks, and saving a reloaded list gives the same bytes. A menu with no reference keeps its button and image entries, and a set standalone flag is still written.